The update engine still speaks for itself. It picks the banner wording and prints it to standard output when no notice handler is given. Progress goes through a separate callback. Neither callback carries a context pointer, so the front end has to park its start text and serving facts in file-level globals.

The engine should report facts only, through one handler that gets the caller's context, and leave all wording to the front end. It should also name every device its BOOTP replies went to, not just the first two. Finally, it should stop waiting when read requests are served but no block is ever acknowledged, instead of waiting forever.

Today update_target takes a progress_callback and a notice_callback, and neither takes a context. The engine chooses the banner text from the mode, sends it as NOTICE_BANNER with a `banner` string, and if no notice callback was given it writes the text to stdout itself. Because the callbacks have no context, the front end keeps `start_lines_held`, `serving_held` and `serving_known` as statics and needs `notices_begin` to fill them before the upload. That is exactly the wording and global state the engine should not own.

I plan to fold everything into one notice_callback of the form (void* context, const UpdateNotice&). update_target takes the callback plus its context, with the diagnosis pointer moving to the end. The banner becomes NOTICE_IMAGE_OPENED, which carries only `mode`. The front end then maps the mode to its own text, and the statics give way to a context object handed back on NOTICE_NETWORK_STARTS. Progress becomes NOTICE_PROGRESS with `percent`. I considered two other routes. Adding a context to each of the two callbacks would mean two contexts that always travel together. Keeping the stdout fallback would leave words in the engine. Instead, a null notice now means the upload tells nothing at all. I also rename `server_addr` to `local_addr` in the notice so it matches the parameter name.

The device addresses change shape. `device_hw` and `second_hw` only ever covered two units. A list of up to MAX_UNITS_NAMED addresses, in the order first answered, suits the case better: any host can send a tagged request, so the engine cannot tell which unit took the image. The notice and UpdateDiagnosis both carry this list. NOTICE_SECOND_DEVICE still fires once per upload, and its `units` field names both devices.

The time-out is the real gap. READ_REQUEST_WAIT_SECONDS currently runs only until the device asks for the image, and after that a transfer has no time-out. A run where read requests are served but no block ever comes back acknowledged therefore hangs. The wait should instead run from when the device is first heard, whether through its BOOTP request being answered or its read request being served, until a block is acknowledged. If it runs out, the result is UPDATE_NO_READ_REQUEST when nothing asked, or the new UPDATE_NO_ACKNOWLEDGEMENT when something did. After the first acknowledgement, the time-out is off.

Several edge cases follow. NOTICE_NETWORK_STARTS joins the stall and the interrupted wait as notices whose false answer abandons the update, so the front end can stop before anything is sent. Progress, image-opened and the rest end nothing, whatever the answer. A device that skips BOOTP and sends a read request directly must still start the clock. Addresses beyond the fourth distinct one are neither counted nor named, since the count stops at the cap. The engine file also needs tell_front_end to pass the context and a helper that sends progress notices. Its internal steps now seem to return an UPDATE_GOES_ON value to mean "carry on", rather than UPDATE_DONE; I'll check that UPDATE_GOES_ON is defined where the engine can see it.

The tests switch to a single record_notice that sorts progress, opened modes and the remaining notices. A variant ignores progress for runs that don't track it. Each scripted arrival advances the clock by a quarter second, so the timing reflects a real loader's retries. The tests should pin down several things: the opened mode is told once per upload, progress arrives only through the notice, and a null notice prints nothing. They should also cover that served read requests with no acknowledgement end in UPDATE_NO_ACKNOWLEDGEMENT once READ_REQUEST_WAIT_SECONDS has passed, and that one acknowledgement removes the limit. Finally, the units list should be checked for its order, its cap, and its copy in the diagnosis.